When the user's side bats first and takes the field after the innings is autoplayed, or after a save made at the innings break is loaded, its bowlers keep plans that break the first overs' fielding restrictions. The restrictions message then appears during play. Whichever way the fielding innings begins, every bowler should start on plans that keep to the restrictions.

Today keepOpeningPlansToRestrictions runs from the first innings' start and from playWatchedBall, when a watched ball ends the innings. It then fixes only mi_endBowler1 and mi_endBowler2. An autoplay that ends with the user's side back in the field skips it, and so does a load of a day's match. Any bowler brought on later is moved onto the first plans of his table that keep to the restrictions. Rather than patch each caller, I'll call it from CMatch::startNextInnings, the point every innings change passes through. I'll also call it at the end of runAutoplayToStop, where the user's side is given back, and for every match after readSaveImage loads. That lets me drop the call in playWatchedBall. The function should also walk all eleven slots, not just the two end bowlers.

Its existing guards must stay. It does nothing once the match is over, when the user's side is not fielding, or once any legal ball or extra has been bowled. That way a plan the user picks mid-innings is still refused, and calling it repeatedly is harmless. I'll rewrite the header comment to match. Tests should cover each way into the field: a watched ball, the three autoplay stops, and a load at the break. Each should put breaking middle plans on the bowlers and check that every plan for every batsman then keeps to the restrictions. An end-to-end run should show no message 1043 after an autoplayed innings.